When a report is previewed for a batch of people or units, the statement for each data set is rebuilt from scratch for every single person: the whole select list, the table joins and the dictionary joins are worked out again from the module's fields each time. Only the where condition actually changes between people. The statement should be assembled once per loaded module and data set, with only the condition made per person or unit. Every person must still get exactly the same SQL text, columns and bound values as today, and a name that is refused must keep being refused.

Right now BuildDataSetSql does everything on each call. It finds the data set for Flag and clears its Columns, Sql and Values, because the module stays cached between fills. It calls CollectReportTables, walks every field of the module for that flag to build the select list and the dictionary left joins, and builds the table joins on parentID and PersonID. Only after all that does it add the unit or person condition. For a batch this repeats identical work per person, including the identifier quoting through the data center. Nothing in that part depends on UnitIDs, PersonIDs or the statement mode.

I'll split it. A private helper, dataSetHead, returns a small record holding the part that depends only on the module and flag. That is the head SQL from " select " through the joins, the column names, the dictionary IDs bound in the joins, the quoted unit column of the first table, and its quoted PersonID column. The PersonID column stays empty when the first table is the unit table, which replaces the t0IsUnit test in the condition code. BuildDataSetSql still clears the data set first, then copies the head's columns into data->Columns. It starts its values from the head's dictionary values and appends the unit and person values or the split unit list as before. The SQL is the head text plus " where " and the condition.

I'm keeping the cache in a list on the steps object, keyed by module pointer and flag, rather than writing it into the data set. The data set's fields are deliberately wiped each fill, and the head also needs the unit and person columns, which the data set has nowhere to hold. A pointer key is only trustworthy while that module is loaded. LoadModule clears the list at its start, so a reload, or a new module at a reused address, never sees stale heads. The list probably stays tiny, so a linear search is fine.

There are edge cases. When CollectReportTables finds no tables, I store a head with empty SQL so the lookup doesn't repeat, and BuildDataSetSql returns an empty string just as now. When quoting throws EDatabaseError for a bad identifier, the head is appended only at the very end, so nothing half-built stays cached and the next call throws again. The early return when there is no module, no fields or no data set stays ahead of the lookup. I return a reference to the list's last element. It's only used inside the same BuildDataSetSql call before anything else is appended, so the reference stays valid.

The header needs the record type, the helper declaration, the member list and an include for QVariant. The comment on BuildDataSetSql should say the module part is made once per loaded module and data set, and the condition per person or unit.

Tests should pin this down. One builds a module with a plain field, a dictionary field and a field from a second table. It runs persons P1, P2, P1 and expects the identical full SQL text every time, the same four columns, and values in the order dictionary ID, that person's unit, that person's ID. This shows the condition values aren't carried over between calls. A follow-up unit statement in mode 2 with two unit IDs should give the same head with " in (?,?)" and values of the dictionary ID plus both units. The existing bad-identifier test should call twice and expect the throw both times.